The map page-load benchmark sets up the headless browser environment by hand. It only disables the GPU and does nothing about the browser sandbox, so runs as root can fail. Other benchmarks handle this differently again. All headless benchmarks should set up the browser environment in the same way, so that behaviour matches across them and runs as root work.

Right now main in this benchmark sets QT_QPA_PLATFORM to offscreen and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, in both cases without overwriting an existing value. It never touches QTWEBENGINE_DISABLE_SANDBOX. The viewer setup elsewhere does set that variable when geteuid() is 0, so this benchmark probably breaks in a root container. Copying the geteuid check in here would just add one more copy. So I'm moving the browser setup into one shared helper in bench/HeadlessEnv.h. Here it is SetBrowserEnv; the process-spawning benchmark uses BrowserSandboxMustBeOff with kBrowserSandboxOff. The viewer, this benchmark and the fill-list benchmark all call SetBrowserEnv.

The old code left an existing QTWEBENGINE_CHROMIUM_FLAGS alone. SetBrowserEnv still needs a look to confirm it keeps that, since users may pass their own flags. QT_QPA_PLATFORM stays set here. A test should check that a preset flags value survives, and that the sandbox variable is set only under the root condition.